The "unsaved changes" state follows the undo history, not the table's actual contents. If a value is edited and then typed back by hand, the window still says the table is unsaved. If a step is undone while a save is asking its question, the window says the table is saved, though the file holds other bytes. The unsaved state, the title mark and the close prompt should reflect whether the table's bytes differ from what was last loaded or saved.

Right now `hasUnsavedChanges` returns `!m_history->isClean()`, and the title mark is driven by the stack's `cleanChanged` signal. `markSaved` sets the clean index and copies `m_table.toBytes()` into `m_reference` after the save has finished. That causes two problems. The clean index only matches a position in the history, so a hand edit that restores the same bytes still counts as unsaved. Also, `saveTo` hands `saveAsking` a snapshot, but while the confirm prompt is open a step can still be undone from past every guard. `markSaved` then records the table as it is now, not the bytes that were written.

My fix is to capture `written` once in `saveTo`, pass it to `markSaved` as the reference, and drop `setClean`. `hasUnsavedChanges` then compares `m_table.toBytes()` with `m_reference`. I remove the `cleanChanged` connection, and `updateChangedMarks`, which already runs after every change, calls `showUnsavedMark(!hasUnsavedChanges())` so the title tracks bytes as well. The data-driven test should cover these cases: an edit made and then changed back by hand; undo past a save, with and without redo or retyping the value; revert after a save; and an undo made while the save prompt is open, which must leave the table unsaved.